When the wave list is already on screen and gets read again, for example when returning to the page, today it is replaced by a loading state. If that read fails, the rows disappear behind a failure screen. A later quiet reread that fails just keeps the list and says nothing. The list shown should stay while it is read and stay when the read fails, and the user should be told about the failure in both cases.

Right now WaveCubit::load always publishes WaveLoading and, on failure, publishes WaveFailureState. A list already on screen is therefore wiped out by a return-to-page read, even when the only trouble is that the server cannot be reached. rereadList keeps the shown list when its read fails. It clears loadingMore if needed, but it only calls messageKeyOf and drops the key, so nothing is told. I'll give load a keepShown flag that defaults to false, so existing callers behave as before. The flag only counts when the state is WaveListReady. I'll save page_ before resetting it to 1, and restore it if the kept read fails.

Both failure paths need to do the same thing: keep the list, turn off loadingMore, and emit messageKeyRaised with the key. That belongs in one private helper. I'll reuse messageKeyRaised rather than add a new signal, and update its comment. The helper must return early when the state is not WaveListReady or the cubit is closed. AsnCubit gets the same treatment. Tests should check three cases. With keepShown, a failure keeps the rows and page() and emits the key. Without it, a failure still publishes WaveFailureState. A failed reread now emits the key.